The style-sheet checker in the Word binary reader mishandles styles that are neither paragraph nor character styles. Table and list styles with two records have their first record parsed as paragraph properties, and unusual record counts on paragraph or character styles slip through. Styles the library cannot build cleanly should be declined. Records of kinds it never applies should not be checked.

Right now read_styles declines only when cupx exceeds 2, or when a paragraph style has exactly one record. After that, record 0 of any two-record style goes to walk_papx and every other record goes to walk_chpx. That has two problems. A character style carrying two records is accepted, even though the library builds paragraph styles from exactly two records and character styles from exactly one. Any other count leaves its records half-read. Also, table and list styles, which the library reads but never applies, have their records run through flags_check. That can decline a document over properties that would never take effect.

I'll tie the decline to sgc. A paragraph style must have a cupx of exactly 2, and a character style must have exactly 1. I'll compute an applied flag for those two kinds only and walk grpprls only when it is set. The loop still steps through every record so that at and pos, including the padding byte, stay aligned. It still declines when a paragraph record's cb_upx is below 2, even for unapplied kinds. Tests should cover a table style with dubious properties that is now accepted, a character style with two records that is declined, and ordinary paragraph and character styles that still pass.